A saved-state block passes the XML pre-check whenever its nesting is shallow enough, however many elements or attributes it holds. So a document far larger than a restore can keep still gets fully parsed before it is thrown away. Such documents should be refused before parsing.

Today isSafeToParseAsXml takes only a maxDepth, which defaults to defaultMaxXmlDepth. It scans up to the end of the root element, or up to the first zero byte, and of the document's size it checks only depth. Nothing counts elements or attributes, so a flat document with many children or attributes goes straight to the framework parser. I could add more int parameters, but a set of positional ints is easy to mix up at the call site. I would rather group the bounds in a small struct whose fields default to the current depth and to the int maximum. The existing int overload then builds that struct and forwards to the new overload, so current callers behave as before.

In the scanner, I count every start tag against the element bound, self-closing ones included. Attributes are capped both per element and across the whole document. Text after the root element stays unscanned. The processor's restore also has to pass the limits it uses and cap the text length. Tests should check two things. First, documents just past each bound are refused and change nothing. Second, a document exactly at every bound is kept, and its save restores to the same bytes.